Removing large files or duplicate copies from the results today always unlinks them, and that cannot be undone. Users want the option to send the chosen files to the desktop Trash instead, so that file managers, gio or trash-cli list them and can restore them. The removal request should accept "trash": true for either kind of request. Each file sent to the Trash should be answered as "trashed" rather than "deleted", and it should report no bytes freed, because the space only comes back once the Trash is emptied. All the checks that happen before removal must still apply.

Right now `remove` calls `find` to locate the file again under a descriptor of its folder and to confirm it is still the listed file. It then calls `unlinkat` on that folder and the name. If that fails with ENOENT the answer is Gone, and any other failure is Failed. On success it drops the path from `ShownFiles` and reports the file's blocks as freed when `st_nlink` is at most 1. Unlinking is the only outcome available, so this is where a trash option has to go. `RemovalContext` builds from the request JSON, so the flag can be read there once and passed down through `answerRemoval`.

The trash work itself goes in a separate `Trash::moveToTrash` that takes the open parent descriptor, the name and the absolute path as bytes, and returns 0 or an errno value. I prefer this over re-resolving the path string and calling a library trash routine. The whole removal design depends on acting on the file through the folder descriptor that `find` already checked, and a move that took a path would throw that guarantee away. `FileName::toBytes(path)` provides the bytes that the .trashinfo Path= line records. Because the result is an errno, I can keep the same mapping: ENOENT gives Gone and everything else gives Failed. I will also log the failure with `std::strerror`, since trash failures can have causes users won't expect, such as EXDEV when no usable trash exists on the file's own mount.

A new `Result::Trashed` with the text "trashed" keeps the answers honest. A trashed file frees nothing yet, so `freed` stays 0 and I return before the `st_nlink` and blocks calculation. `shown.remove(path)` still needs to run for trashed files, because the file is no longer at its path and the view should drop it just as it would for a deletion. The comment above `remove` about what "freed" means needs to add the Trash case, and the header comment that documents the request and answer format needs "trash": true and "trashed" added.

For edge cases: the duplicate-group path probably goes through `answerRemoval` too, so it picks up the flag without changes, though I should confirm that every removal call site passes `toTrash`. A missing or non-boolean "trash" value becomes false through `toBool()`, which leaves current behaviour as it is. A cross-device trash must never fall back to copying, and the Trash side reports that as EXDEV, which ends up as Failed. Whatever calls this, probably the UI or a script, will need to send the flag and understand the new result value.

Tests should check that "trash": true answers "trashed" with freed 0, and that the file ends up under the home trash's files folder with a matching .trashinfo. They should also check that a file changed since the scan still answers "changed" and is left alone, and that a vanished file answers "gone". Without the flag, the answer should still be "deleted" with blocks freed. `Trash::encodedPath` deserves its own unit test for percent-encoding reserved bytes while leaving '/' as it is.